The grid maker tests build their own synthetic word index and word set in a private anonymous namespace, and write the synthetic word list to a file by hand. Other test files need the same fixtures, and copying these helpers into each one would let the copies drift apart. These fixtures should be shared from the common test support code so every test uses the same data.

Today this test file defines syntheticIndex(), a lazily built static WordIndex filled by buildFromPlain over syntheticWords(), and syntheticSet(), a static QSet<QByteArray> of the same words. Both sit in the anonymous namespace, so no other test can reach them. In commandLine() the test also opens a QFile on the temporary mots.txt path and writes each synthetic word followed by a newline. Tests elsewhere (probably the ones around the arrow-word window, which now gets a dictionary, a vocabulary and refused words) will need the same index, set and list file. I'm moving the helpers next to syntheticWords() in the support directory, in a new synthetic_index header under orv::test, and adding writeSyntheticList(path), which returns a bool so callers can wrap it in QVERIFY.

The shared versions have to keep the current behaviour: a single static instance built on first use, and one word per line ending in "\n", so commandLine() still reads the same list. The helper must return false when the file cannot be opened, not fail quietly. The test build also has to compile and link the new support source. The existing grid maker tests should pass unchanged, since they are the check that nothing shifted.